Help pages resolve wrongly when the configured help path is the compiled help file itself, e.g. ".../xrddata.chm". Pages should be read from the folder of the same name without the extension, where the help is unpacked. A path without an extension should keep working as the folder itself.

Today GetHelpPagePath treats m_strHelpFile as a folder. It returns the page unchanged when there is no help file or the page is absolute. Otherwise it appends the page, adding a '/' unless one is already there. On a desktop the configured help file is the compiled file, e.g. "/opt/help/xrddata.chm". So we build paths like "/opt/help/xrddata.chm/Htm/datasettings.htm", which can't exist. I'll strip the extension to get the folder: erase from the last '.' but only when that dot lies in the final path component. That means it comes after the last '/', and not as the first character, so dotfile names stay whole.

That rule keeps paths whose directories contain dots intact, such as "/opt/help.d/pages". A trailing slash still joins cleanly. The header comments on the constructor's helpFile and on GetHelpPagePath should describe the new meaning. The dialog test should pin down "/opt/help/xrddata.chm" giving "/opt/help/xrddata/Htm/datasettings.htm", with the error message matching. It should also check that "/opt/help.d/pages" is used as the folder itself.